The test support code describes each emulated UVC control with a type whose name says "spec". What the type actually holds is the selector, size, signedness and the minimum/maximum/default/resolution values the emulated camera reports. The misleading name carries over into every local variable and struct member built from it: in the control table, in the emulated camera's control setup and request handling, and in the camera matrix test's tolerance calculation. Readers expect a specification of behaviour and find a numeric range. I want the type and its uses named for what they hold, with the behaviour left exactly as it is.

Today the control table builds one record per declared bmControls bit through the `value` and `fields` helpers. The `Entry` structure pairs a bit with that record in a member called `spec`. `UvcControlTable::forUnit` returns a vector of these records. The emulated camera copies each one into its `Control` struct, and `unitRequest` answers GET_MIN/MAX/RES/DEF and checks SET_CUR bounds from it. The name `UvcControlSpec` hides this: the record is essentially the range a real camera would report, plus the size and raw/bitmap flags needed to encode it.

I am renaming the type to `UvcControlRange`. Every variable and member named `spec` follows, so `spec` becomes `range`. That includes `Entry::range`, `Control::range`, and the variables in `setUpControls`, `unitRequest` and the matrix test. I considered keeping the member name `spec` and only changing the type, but then the code would read "range.spec" style mismatches and the confusion would survive. A typedef alias would leave two names for one thing. A plain rename across the type, the header declaration of `forUnit`, and the users is cleaner.

Nothing semantic may move. The helper defaults stay the same, including resolution 1 and `raw = true` for several-field controls. The AE mode entry keeps its bitmap resolution of 9 with `bitmapResolution` set. The extension unit's per-bit loop bound is unchanged. Some lines get reflowed where the longer name pushes them past the line limit, such as the `valid` expression and the `step` computation. I need to keep the operators and comparisons identical there. Other references to the old name in files I haven't touched still need a look, probably through a project-wide search, so the build doesn't break.

No new test is needed. The existing emulated-camera request handling and the matrix test's round-trip tolerance already exercise these values. They should pass unchanged, which confirms the rename is purely cosmetic.